The tests for generated materials never run a generated program. They only check the text a recording machine receives. The constants sent at Draw are checked only for a generator without shadow properties, so nothing confirms that a shadow generator's registers reach the shader. Nothing shows that the OpenGL machine accepts a program assembled from library fragments, or that it reads the light and shadow constants the generator supplies. I want one test covering fragment joining, reloading and per-Draw constants for a shadowed, textured material. I also want a real OpenGL render whose pixel colour proves the generated program reads the generator's constants.

Today the fixture has two separate tests. GeneratorJoinsFragmentsInKeyOrder builds a SimpleGenerator over the basic properties plus a ShadowMaterialProperties. It checks the joined text and that Load, Unload, Load creates, deletes and recreates the vertex shader. DrawSendsTheProgramWithConstantsForTheCurrentWorldMatrix uses a generator over the basic properties alone, with a texture stage. It checks the constants a Draw sends after the world matrix is moved. The shadow path is therefore never drawn, and the constants a shadow generator contributes go unchecked.

I want to merge the two into one scenario. The library gets every fragment either test needs, each with a non-empty marker so the joined text shows order and deduplication. That means adding texDeclaration0 and directMatrixTextureOutput0 next to the shadow fragments. vertexDeclaration and normalDeclaration share the keys "1 0", so only N survives, and the expected text becomes "H N X S P B T D O M E". I drive shadow, g, g Unload, g Load and then m Load from a single step table after clearing the log. Then I set the world matrix and Draw. The log should hold 20 entries. The first three are the create, delete, create of the shader. From entry 8 onward I expect setVertexShader on vsh2, since the reloaded shader is the live one. The same matrix and material constants follow, and now registers 64 and 65 carry the shadow values "0.1 0 0 0" and "15 15 15 0", placed before the light registers 24 to 26. I pin only those two slices of the log and leave the entries in between unasserted.

I also drop the "dark" environment and its assertion that an environment without a light names no fragments. The case table in FragmentNamesFollowTheSurfaceAndTheFirstLight already loads properties with no environment when the light is empty, so the separate dark case is probably redundant. Removing it lets the setup script define only what the merged test needs. That is worth re-checking before I commit to it.

The second need is a real run. The recording machine cannot tell me whether an assembled program is valid ARB code or whether the register numbers match what the shader reads. I add a MachineGLTest case that writes a tiny library into a TempDir. The fragments are a header, a pointLightND that moves env[26] into a temp, a shadowCalculation that multiplies by env[17], a processedVertexOutput that transforms the position by env[0..3] and outputs the colour, and an end. I parse the library with a Parser, then build a ShadowMaterialPropertiesObject, a SimpleGeneratorObject over the library block with that shadow, and a MaterialObject pointing at a plain Environment with one Light. I load all three, Draw, draw a quad and Disable.

The expected pixel follows from the constants the recording test already pins. Register 17 is "1 1 1 1", so the shadow multiply leaves the diffuse 0.5, 0.25, 1, 1 unchanged. That gives roughly 128, 64, 255, 255, and I compare with near() to allow for rounding. If the registers the generator writes and the registers the fragments read ever drift apart, the colour changes and the test fails.

Because the objects in the GL test are created by hand and not owned by a parser, I touch each of them and then call collectGarbage so they are released inside the test. The new test needs the Parser header and the GL machine fixture header included. Other files may need adjusting so that SimpleGeneratorObject can be built directly from a machine, a library block and a list of properties. That is worth a look.